The Qt binding sources and their tests are formatted inconsistently. Constructor initializer lists are packed onto shared lines, and trivial switch cases are spread over several lines. Trailing comments use two spaces before the `//`, and long calls are wrapped by hand. Bring these files in line with a single formatting style so that future diffs carry only real changes. Behaviour must stay exactly as it is.

The window binding code behaves correctly but its layout does not match the style the rest of the project is moving to. The `WindowBinding` constructor packs several initializers per line and has an empty body split over two lines. In `apply`, one-statement cases like `Change::Visibility` and `Change::Display` each take three lines, and `default` takes two. The namespace-closing comments use two spaces before `//`. The other binder files, the `Change` enum and the Qt tests have the same habits. Editing only this file would leave the codebase mixed, so I'm reformatting all of them together. I'm not going to hand-tune single spots, since that would drift again.

The new style puts each constructor initializer on its own line and writes an empty body as `{}`. Short switch cases go on one line with their `break`. Trailing comments get a single space, and the enum's aligned comments lose their padding. Cases with a guard or a long call, such as `Change::Frame` and `Change::Alpha`, keep their multi-line form. Nothing semantic may change: the case labels, the fallthrough behaviour and the `guard.mirroring()` check must stay identical. No new test is needed. The existing Qt tests should still build and pass unchanged, and that is what shows the change is purely cosmetic.